The skyline planner's default ordering picks whichever numbering stores the fewest profile elements. On some models that is the wrong choice. On a grillage, Sloan's numbering with a heavy degree weight stores much less than reverse Cuthill-McKee, but it leaves nodes behind the front. A frame numbered storey by storey does the same. The blocked LDLT factorisation then runs several times slower. The default should prefer a numbering that factorises fast, and it should still never store more than reverse Cuthill-McKee. Callers who want the least memory must still be able to ask for it explicitly.

Today `PlanSkyline` defaults to `SkylineOrdering::Smallest`. That tries the given order, reverse Cuthill-McKee and both Sloan weightings, then keeps the smallest profile, with ties going to the earlier candidate. `ProfileOf` counts only elements and band. Nothing in it reflects how the blocked kernels behave: they finish about a dozen rows at a time over their common columns and stream the rows above. A row whose first column falls far back widens the work for every block around it. So an ordering can win on storage and still lose badly on time. The grillage case shows this: Sloan's heavy-degree numbering stores under 80% of RCM's profile while its band is more than twice as wide.

I don't want to change what Smallest means. It is the right answer when memory is the constraint, so I'll add a new enum value, Fastest, and make it the default. Fastest needs a cost model, and the cheapest one that tracks the kernels is the monotone envelope. I widen each row so that no row starts after any row below it. Then I count the operations on that envelope, summing run*(run+1) over the column counts. Computing it takes a reverse sweep over the sequence and a difference array. I'll compute it only when asked, so `SkylineProfile` keeps its cheap path, and I'll skip it when the unknown count exceeds `kSkylineMaxElements`.

The candidates for Fastest are the given order, RCM and Sloan with the classic weights. I leave out the heavy-degree Sloan, since that is the variant that strands nodes. I filter to those whose profile is at most RCM's, and among them pick the least work, breaking ties in list order. If the chosen layout can't be addressed, I fall back to the smallest profile of all. The filter keeps the old promise for the default, that it never stores more than RCM. What Fastest drops is the guarantee against the given order, and the header comment must say that. The header also needs the new enum value, the name "fastest" in `SkylineOrderingName`, and an updated default argument and docs.

For tests, the random-mesh test should loop over five orderings. It should check that Smallest equals the minimum of the first three profiles and that Fastest is at most RCM. A grillage test should pin the motivating case: Smallest picks Sloan and stores under 0.8 of RCM's profile with more than twice its band. Fastest should store no more than RCM, have a narrower band than Smallest, and cut the profile well below the original. The smoke program should also exercise the default call on a small chain.